Working out a repair procedure is slow on large policy graphs. Every plan starts from the graph keyed by state strings. `zav policy` lists a plan for every start and repeats the whole value computation for each one. The hint after a faulting call also redoes that work on every call. I want planning to be fast enough for graphs of thousands of edges and for long runs of calls. The answers must not change: outcome, reason, support, steps and every cost and probability must stay identical to the last bit for any graph and any start, even ones that name no node.

Today `find_policy_path(graph, start)` works straight on the string-keyed `Graph`. It seeds values with `init_policy_values`, which is zero only for the exact healthy fault. It picks actions with `best_policy_action` over edge pointers and iterates to a fixed point over every node. Nothing is shared between calls, so listing plans for every start repeats the whole iteration. The journal side also rebuilds state from the file. I am moving the search onto a numbered model, `PolicyModel`, with integer states and grouped outcomes per action. `PolicyPlanner` will cache a `PolicyValueTable` across starts. `plan_policy_from` will try `solve_reachable_policy_values`, which works only over the states a start can reach, and fall back to the whole graph.

The risk is silent drift. The existing hand-built cases pin the intended answers on a few small graphs, but they cannot catch a change in the order of summation or in tie-breaking. That kind of change shifts a cost by one ulp or flips which of two equal actions wins. So I keep the search as it is now as a reference in test support (`policy_reference::find_policy_path`). I compare against it over many generated shapes from `policy_graph_shapes`. I considered comparing with a tolerance, but that would hide exactly the reordering I am worried about. Comparing `std::bit_cast<uint64_t>` of each double is exact and also handles infinities. `expect_same_plan` checks every field and every step that way.

Start states need care. Beyond every node id, I also feed ids that name no node: an all-zero key, the empty string, and every edge target, some of which may not be nodes. Each shape is checked two ways against the reference: through the old entry point and through a single `PolicyPlanner` reused for all starts. To make sure the shapes actually exercise both branches, I count outcomes and require more than 500 found and more than 100 failed.

The model is also built incrementally as calls are recorded, so it must match the graph those calls produce. For seeds 1, 2 and 3, with 400 calls from `policy_call_run`, I apply each call to a `Graph` with the reference `apply_observation`. I feed the same call to the model through `state_of`, `add_node` and `observe`. After any call ending in a non-healthy fault, the hint path `plan_policy_from` must equal the reference plan. At the end, a planner over the model must match for every node. This probably also catches any differences in state-id keying, since the ids come from `bench_state_key`.

For the reachable-only solver, the contract is narrow: it either declines or returns values equal to the whole-graph `solve_policy_values` on every state the walk can read. Those states are the start plus everything reachable through the outcome groups. I compute that closure in the test and compare bit for bit on it only; values elsewhere are free. Requiring more than 200 answers and more than 20 declines keeps both paths covered.

Alongside this, the serializer needs a byte-for-byte test against the old serializer, including odd and invalid UTF-8. The journal's in-memory saved graph must produce the same file bytes as reading the file back at every save. The journal itself needs to hold the model and hand out plans. Those pieces still need checking against how the CLI calls them.